When a table's stored list of cell looks holds an all-cells record that is not first, setting a cell format inserts a second default all-cells record at the front. The stored all-cells look is then ignored or duplicated. The existing all-cells record should be the one used, at the front.

Right now TableSetCellFormat checks only looks[0]. If the list is empty, or its first entry is not an all-cells record, it inserts kTableDefaultLook at the front. A stored list can be out of order, with the all-cells record somewhere later. In that case the check fails and a fresh default goes in front of it. The code after this probably treats index 0 as the all-cells look, since `target` is 0 when `all` is set. So a new all-cells setting would land on the inserted default, and the stored one would survive as a stale duplicate.

I'll search the whole list with std::find_if using IsAll. If nothing is found, I insert the default as before. If it is found, I move that one record to the front with std::rotate over [begin, found, found+1]. That keeps the order of the other records, which probably matters because later records override earlier ones for the same cells. When the record is already first, the rotate does nothing. Sorting the list is not an option, since it would reorder those per-cell records. A test should store a list with the all-cells record second, set a format, and check that there is exactly one all-cells record, that it is first, and that it keeps its stored values.